When the sales journal cannot be written, the label still prints, but its record is lost. This happens when another program holds the journal or the disk is full. The cashier gets a "销售记录无法保存" toast and the next label simply tries again. The result is sales on paper with no row behind them, and the day's statistics come out wrong. The record should be kept somewhere and put into the journal, in order and exactly once, as soon as the journal accepts rows again. The statistics should say how many rows had to wait and how many are still waiting.

Today insertRow either writes the row or reports an error. The sale service then shows a toast, journalId comes back as 0, and the label goes to the printer anyway. Nothing remembers that row, so a held lock or a full disk drops records. When the printer later answers for that label, finish() has no row to update.

My plan is a small fallback file next to journal.db, held by the SaleJournal as a JournalFallback. When the journal write fails, keepAside() puts the row there and returns a negative id counting down from m_nextAside. I won't retry in a loop on the UI thread, and I won't hold rows only in memory. Memory would lose them if the program closes, and the whole point is that a printed label always has its record. Because the caller keeps the negative id, finish() must handle it. If the row still waits, finishAside() updates it in the file. If it has already moved, m_moved maps the negative id to its real id. row() must resolve negative ids the same way.

flushPending() runs before every write, so rows that waited land first and in their original order, with any printer answers that came meanwhile. They must land exactly once, even if a flush fails partway. The table gets a `waited` column through migrate, plus a partial index, so JournalSummary can report waited for the day and pending overall. The statistics screen shows both.

Tests should cover three cases. First, a blocked journal path gives a negative id with no journal toast, and the row is readable with status failed. Second, once the path clears, the next sale moves that row in ahead of itself, and waited is 1 with pending at 0. Third, while another connection holds BEGIN EXCLUSIVE, three rows wait and then arrive once each, in order, with their finish statuses.